In the daily statistics window, a grid edit that has not been saved should wait for 保存 or 取消. Today a change to the daily rows elsewhere, or a switch of the current plan, rereads the rows, throws the edit away, and loses the plan-number narrowing and the row shown. The operator should not lose work or their place.

Right now the window connects both `currentPlanChanged` and any `changed` notice about the plan's daily rows, other than its own, straight to `openDays`. That function reopens the recordset from `PlanRows::feedbackStatement` and rebinds the grid. So whatever is being edited in the current row is discarded, the filter from a plan-number search is dropped, and the grid jumps back to the first row. There is also a quieter path: moving to another row in the grid stores the pending edit on its own, outside the window's 保存/取消 handling.

I plan to send both signals through a `readAgain` step. When `isEditing()` reports that the recordset's edit mode is not None, it only sets `readAgainAfterEdit_`, and the reread happens once the edit is settled. `openDays` itself keeps the filter and the bookmark when the plan is unchanged. If the shown row is gone, it falls back to the first row. I would rather defer the reread than merge fresh rows into a dirty recordset, because the merge has no clear owner for conflicting values. An event filter on the grid and its viewport catches key and mouse moves off the row and saves the edit through the window first. `shownRow_` keeps the row's values from before the edit began.

Tests should pin down four things. An outside change during an edit must not store the edit. After 保存 or 取消, the deferred reread must happen. A narrowing must survive a reread. The existing save/cancel test must keep passing with the new `feedbackFm1(state)` constructor.